The comments on PinLink's setUp and statusArrived leave it unclear who calls them. Module authors may think setUp is theirs to call at start, or may not know where a pin status event comes in. The comments should say plainly that only the framework calls setUp and that ModuleCore's receiveEvent delivers statusArrived.

Today the comment on PinLink::setUp is tagged "[start only]". It says the method fills the link and that a stream pin without a variable asks the host for its buffer. It does not say that only the framework calls it, so a module author could fairly take it as their own start-time hook. The comment on statusArrived says the host's status for the pin has arrived, but not how it gets there. A reader who wonders how a one-off status reaches the owner's pinStatusChanged has to go looking elsewhere.

I am changing comments only. No behaviour changes, so no test is needed beyond checking that the code still builds. For setUp, the tag becomes "the framework's start only", and the comment adds that setUp fills the link from the pin's description and that modules never call it. For statusArrived, I name ModuleCore's receiveEvent as the caller. The comments on the HostEventType enum and the instance record are being changed in the same way, so all of them describe the same path. I should check that nothing in the module examples calls setUp directly. If something does, the new comment would contradict that code.